The same Spanish user-facing messages are typed out as separate literals in several detail forms and grids. Examples are the delete confirmation, "No existen registros para eliminar/modificar", the save notice and the "total too large" warning. They have already drifted apart in small ways. The goal is one shared definition of each message, so that the wording stays consistent and each message is changed in a single place.

In this file, the income grid code keeps its own file-local copy of the delete question, "¿Esta seguro de Eliminar?. Esta información no podrá ser recuperada", for use in confirmaEliminar. Separately, eliminaCondomino writes "No existen registros para eliminar" inline when NumSuministros is zero. The same strings appear in CabeceraForm, ListForm, GridList and the default deleteQuestion of ListDescription. The retention list uses a variant with a trailing ". ". I am moving these strings into a common details messages header and having every caller include it. I drop the local constant here instead of keeping a per-file copy, because a per-file copy is how the texts drift apart in the first place.

Some wording has to stay exactly the same. descripcionRet still needs its trailing ". ", so it appends that suffix to the shared constant. I leave the other prompts in eliminaCondomino, such as "¿Confirma que va eliminar el registro seleccionado?", untouched, since they are used once. The import form's program title should probably move to the app messages header at the same time. Tests should assert that the shown text for the delete confirmation and the empty-grid message is byte-for-byte the same as before, including the accents and the trailing punctuation.